ChangeRowBuilder takes a Registry reference that it stores and never uses. Every caller, from the scan window to tests and benchmarks, has to pass a registry for nothing. That misstates what the class depends on. The builder should ask only for what it actually uses.

ChangeRowBuilder's constructor takes Registry&, WatchList& and ChangeListHost&, and keeps each as a member. The row-appending logic and NamesWatchedValue work from the watch list's ValueNames and write rows through dialog_. As far as I can tell, registry_ is never read. The values it shows come from the scan, not from a fresh registry lookup. So I drop the parameter and the member, and leave the constructor as noexcept taking WatchList& and ChangeListHost&.

Keeping the member as a hook for later would just keep the dependency false, so I don't. Because the argument is positional and Registry is a distinct type, every caller that still passes three arguments will fail to compile. That makes the update mechanical: ScanWindow::RunScan, the World test fixture, and the two benchmark setups, CompareScenario and Machine. ScanDriver still takes the registry, so those sites keep it alive.

No behaviour changes. The existing row tests should pass unchanged as the check. While in the test file I also index the scan-type array with std::size_t instead of int.